The settings-file fuzz target writes every input to a temporary folder on disk, loads it from there, and saves and reloads through the disk too. That is slow, and it needs folder setup and clean-up. It also ignores the newer check that decides whether a file named as a fee schedule is really a schedule. The target should feed the bytes straight from memory through the same line reader the program uses. It should also fuzz the schedule check against the load: whatever the check accepts must match what loading gives, and anything it rejects must name a line. A schedule written back out must still be accepted.

Today the target makes one temporary folder per run, under TMPDIR, /dev/shm or /tmp, with mkdtemp. It writes each input there with open and write, and calls loadfile on it. It then runs ctlinit over the same folder and compares the panel state, the box count and the error number. For the round trip it saves with writeTextFile and reloads with loadfile. All of this is disk work for what is really a parse of bytes.

Two things make a change worth doing now. First, the line-by-line loader is becoming public as loadSettingsLines over a TextLines. textLinesOf gives those lines from bytes using the same reader a file goes through, so the file step adds nothing the fuzzer needs. Second, schedules named on the command line or opened as a schedule are now checked whole before use, through readScheduleFile and the schedule_check header. That check is new parsing code that takes any bytes, and it has to agree with the loader. I want both driven from one input.

I could keep the ctlinit comparison, but ctlinit now ends by handing loadfile's result to appliedLoad. Without a folder it has nothing to show, so I am dropping it and the temp folder along with it. For the save step I write the bytes the writer would produce: the settings text plus one more CR LF, converted with toCp1252. Then I read them back through textLinesOf. The round trip stays byte-faithful without a file, and it matches how loadDefaults now reads its own text.

Next, the schedule checks, on the same bytes under the name "fuzz.txt". Reading from memory must never give a file error. Exactly one of fees or problem must be set. When the check returns fees, the load must have produced a trade, and the fees must equal panel.feeSettings(). When it refuses, the problem must start with "Not a schedule file: fuzz.txt (line ". I keep the loader's own assertions as they are: the error is none or 62, there is a trade exactly on a whole load, and the findvals call must not crash.

Two edge cases limit the final check that a saved schedule is still a schedule. A maximum or stamp duty beyond double range is saved as "inf" and reads back as 0. The target already rewrites those texts before comparing states, and I will record that it happened so the saved-schedule check is skipped. The other is size: a file just under scheduleByteLimit can grow past it on save, since "1e5" is written as "100000". So I only run scheduleOf on the saved bytes when the original passed, nothing was infinite, and the saved size is within the limit. The loop variable named saved also has to be renamed, because the saved bytes now take that name.

The includes change to the line reader, line_break and schedule_check, and the POSIX and QDir headers go. The header comment should describe both halves. What this pins down is that the check and the loader agree byte for byte on any input, that every refusal names a line, and that the writer's output of an accepted schedule is accepted again.